Batch month end cannot handle a set that is encrypted under its own passphrase (帐套加密) unless the whole run is given that passphrase. The credentials file takes only set, operator and password per line, so a folder whose sets sit under different passphrases cannot be closed in one run. A set's passphrase should be allowed as an optional fourth tab-separated field. It should open that set, and the copies made of it, alone. A wrong passphrase should fail only that set, and a passphrase given to the whole run should keep working. The batch tests should cover both routes.

Today the keys a set is tried with come from `setKeys`: the shared database key first, then every passphrase the process has remembered, all in one mutex-guarded list. `readCredentials` accepts a line only when it has exactly three fields, and the batch worker uses its matching `SetCredential` for the operator and password alone. A passphrase can therefore reach a set only by being given to the whole process. There is no way to name one per set in the credentials file.

Adding a per-set passphrase to the remembered list is the obvious route, but it is the wrong one. The list is process-wide and workers run in parallel. Every worker would then try every other set's passphrase, and which keys a set tried would depend on what its neighbours had already done. I want the passphrase tried only on the worker that owns the set. That worker also opens the copies it makes of the set, such as the backup's check, so those copies need the key too. A thread-local key fits this: `ThreadSetPassphrase` sets it for its lifetime and restores the previous one afterwards, so guards nest. `setKeys` puts it after the shared key and ahead of the remembered passphrases, and skips duplicates.

In the worker, I emplace the guard in a `std::optional` just before the login, and only when the credential carries a non-empty passphrase. The member has to be declared before `m_session`. Members are destroyed in reverse order, so the key then stays live while the session closes. A wrong passphrase needs no special handling: the login's opening refuses it, and that set fails like any other failed login while the rest go on.

For parsing, a line with three or four fields is accepted, and fewer or more are refused with a message that shows the optional field. A three-field line yields an empty passphrase through `fields.value(3)`, which means none was given. An empty guard argument leaves the thread key untouched. The header comment for `readCredentials` and the month-end window's placeholder describe the line format, so each needs the optional field added, and the command's usage text should gain a line giving it.

The test suite builds five demonstration sets once. I will make c5 the protected set by writing a passphrase file and running `passphrase set --file` on it during setup. The `login` helper then has to pass the passphrase file on every command, or the checks and statements on c5 could not open it. Sets under the shared key still open on their first key, so passing the file everywhere does no harm to them.

In the first test, the whole run is given the passphrase file, and the rerun uses the same arguments. The existing expectations should hold: five sets reported, c2 and c4 failing, and c5 closing and reported like the other good sets. In the sharding test, the credentials file gains a four-field line for c5 with operator 主管, password 888 and the passphrase, and no passphrase goes to the process. The test should check that c5 comes out "ok" beside c2, which proves the fourth field alone opens it. The sharded runs through GNU parallel read the same credentials and should merge into the same summary. A test of a wrong passphrase failing only its own set would be worth adding later.